A list's columns are sized only from dialog units, so with a larger user font, times, dates and numbers get cut off. An hour-long track time may lose digits and then be misread. Such columns should always show their widest possible value whole. A width the user changed should be kept, and the saved format should still come back as the design's text when untouched.

Right now setFormat parses the format and resizes every header section to unitsToPixels of the column's width. format() then writes a width back only when the section differs from that same computed pixel width, clamped to the header's minimum and maximum section size. Dialog units were chosen for a smaller font, so a picture column like @t4b@ or @d2@ can come out narrower than its text. I'll move the sizing into a fitColumns step. For any column with a picture, it measures every sample that pictureSamples gives, using the style's CT_ItemViewItem size so cell margins count, then adds the indent. For text that the window builds itself, such as a track length, there is a setWidestText hook. I need to remember the first format given as the design. When a column's width differs from the design's, the user chose it, so it stays as given. Because sections may now be wider than their units, format() has to compare against the pixel widths actually applied, still clamped the way the header clamps them, instead of recomputing them. Otherwise an untouched list would save widened units. sizeHint should also grow to fit the full header length plus frame and scrollbar, and updateGeometry needs calling.

A test should check that an hour-long time, a date, a number and a window-supplied time fit in their cells. It should check that format() returns the design unchanged, and that a later format with a user-set time width keeps that width while the date column still fits.